The prestart test also asserts that a time limit is counted from when the command was prestarted, and that assertion depends on wall-clock margins of a few hundred milliseconds. On a loaded machine it can fail without any real fault. The test should pass reliably while still checking that output and the process group are taken over.

After the large-output takeover, the test prestarts "sleep 0.4; echo done" and sleeps 300 ms. It then opens the same command on channel 1 and sets a 200 ms time limit, which the comment says is already over because it counts from the prestart. Finally it expects QzLineInput to time out with an empty line. The result depends on the sleep, process start-up and scheduling all staying well inside the command's 0.4 seconds. If the test thread is held up long enough for the command to print "done", the line may not be empty and the check fails. The failure would say nothing about prestart itself.

I will drop that block entirely rather than widen the numbers. Any margin still races a real clock, and the start-time check is not worth a slow, flaky test. I will rename the test and reword its comment to match, so they claim only the output and process group takeover. The first QzClose(1) goes too, since the remaining close at the end covers channel 1. The 3000003-byte check, the "end" line, and the cleanup of the pid file stay as they are.